The size-class turnover (statistics 6 and 7, written to cataille.txt) should credit each ski or snowboard article with exactly the amounts the database engine itself matches to its number. Today the rental lines are summed in the program and matched by a case-folded key. That folding may not agree with the engine's case-insensitive comparison, and the sums may not come out to the last digit. Numbers that differ only in case should meet the same lines. An article without a number should still count the lines without article plus those with an empty number. This must hold with or without a period.

Today AnalyseCATaille reads the articles of the chosen genre ordered by size. It then takes per-article sums from the archive. With a period that is a `group by Article` query over the `+DetaiLoc.Du` range. Without one it is `ArchiveSommes::parArticle`. Each group's amount goes into a QHash keyed by `toCaseFolded()`, and each article looks up its own folded number. So the matching of numbers happens in Qt, and when several groups fold to one key, their amounts are added in whatever order the groups come. The comment says the engine compares numbers without regard to case. Qt's case folding is a different rule and probably disagrees on some characters. The additions also need not follow the order the engine reads the lines, which can shift the last digit.

I want the engine to do the matching and the adding. For a period, I pass the list's numbers as one JSON array. I select, per `json_each` entry, a correlated `Sum(DetaiLoc.Montant)` where `DetaiLoc.Article = j.value` within the dates. The key `j.key` is the article's index in the list, so results land straight in a `montants` vector aligned with `liste`. The lines are still read from the amount-holding index through `+DetaiLoc.Du`. Each article then gets the same lines, in the same order, that a plain sum over the archive would read. I choose one query with JSON over one query per article to keep it to a single statement. I choose it over the old grouping so that no Qt-side key is involved. The index is checked against the list's bounds before use.

Lines with a NULL article never equal anything. A second recordset therefore sums `Article Is Null` over the same dates. For an article with an empty number, I add that sum first and then the empty-number lines. That keeps the old behaviour, where NULL and empty both became "". The null lines probably come first in the index, so this follows the reading order.

Without a period I keep the archive's stored sums. I align them through `ArchiveSommes::aligne`, which expects the numbers in order. So I open a second article query with the same genre condition, ordered by `NumArticle`. To reuse the condition, I split it into a `genre` fragment appended to both queries. Mapping the aligned sums back to the size-ordered list by number would bring the folding back. So I carry each article's rowid in both queries. I sort (rowid, amount) pairs and find each list entry's rowid with `lower_bound`. Articles not found keep 0. The closing loop then adds `montants[i]` into the class of five and no longer consults a hash. Both branches report the reason of whichever recordset failed to open.

The size classes and the progress loop otherwise stay as they are. The benchmarks should probably cover the charts too, since the per-article subquery runs once per article. The companion chart code is moving to engine-side sums in read order as well. Still, I should look at whether other callers of `ArchiveSommes::aligne` assume anything about duplicate or empty numbers.

A test should place articles "K1" and "k1", a NULL number, an empty number and "Z9", with lines in mixed cases, a NULL, an empty string, and one line outside the period. Both K1 and k1 must collect every K1/k1 line. The NULL-number and empty-number articles must each get the NULL plus empty lines. Z9 must meet "z9". Apart from the line outside the period, results must be the same with and without a period once the archive's sums are complete.